The helper that builds a catalogue row (a program name, then its size in bytes) works, but its padding arithmetic is hard to follow, and its comment only says the sizes are "lined up". I want it to read plainly and say where sizes end, with the listing unchanged.

Row resizes the name to the larger of its length plus one and 20 minus the size's digit count, capped at 19. Checking the cases, the row before "\r" is 20 characters whenever name and size fit with a space between them. Otherwise it is name, one space, size. That is the intended layout, but the expression hides it: it mixes a resize target with a clamp on the digits. I want the padding computed directly. The number of spaces is 20 minus the combined length of name and size, clamped to at least one. The min with 20 keeps the size_t subtraction from wrapping. I also make size const.

The comment should state the rule. Sizes end in column 20. A name has at most 12 characters. At least one space always separates name and size. A test should pin a short name padded so the size ends in column 20, a name and size totalling exactly 19 (one space), and a 12-character name with a size long enough to overrun, still separated by a single space.